The progress bar measures the terminal width once, when a file starts. If the user resizes the window during a long encryption or restore, each redraw still fits the old width. The line then wraps or leaves stray text behind. Every redraw should fit the terminal as it is at that moment.

Right now RunOne calls TerminalColumns() and passes the result into bar.Start together with the escaped name and the file length. Every later Show call reuses that one number. A window that narrows mid-job therefore gets lines drawn for the old width. Calling TerminalColumns again at each RunOne would not help, because it only runs between files. I will give ProgressBar the function itself at construction, so it can ask for the width on every draw. Start then takes just the name and the length. When the bar is disabled with -1 the provider should probably never be called, but the ProgressBar implementation still needs a look to confirm that. I need to change the constructor and Start, and check any other callers.

The test should fake the width with a lambda over a local variable. It reports 50, then 45, which must not be drawn since it goes backwards, then narrows the width to 12 and reports 51. It should assert that the last redraw is "\ra.txt   51%\x1b[K": the name still fits, the figures shrink, and the line is cleared to its end.